When a warning has no known line, the avisos file (ARQUIVO;LINHA;CAMPO;AVISO;TEXTO) shows a fake "0" in the LINHA column, both for the area sum and for the base return. That column should be empty, and both outputs should format warnings and the POP1/POP2 balance the same way.

Today GravaSomaAreas and VoltaBaseBrasil each build the warning line themselves with TextoInteiro(aviso.linha). A warning with linha equal to 0, meaning the line is unknown, therefore comes out as "0". The same duplication shows up in ResumoSomaAreas and ResumoVolta, which each repeat the loop that writes "POPn: N antes, N depois". The copies can drift apart. The problem is that the "no line" case needs a rule, and it has to be fixed in two places.

I am putting one function for each format in the aggregation header, next to AgregaBase, because both callers already work with its Pops. I am not putting them in Aviso.h, which would be the other obvious home. The aggregation header will include Aviso.h, and the source file will include Texto.h. The line function leaves the field empty when linha is 0 and otherwise prints the number. The volta's own "ausente da base" lines already use an empty LINHA, so this matches them. A test should check that linha 0 gives "arq;;CAMPO;AVISO;texto", that a real line number is kept, and that the balance text is exactly two lines, each ending in a newline.